Releasing the record lock still holds the internal owner lock while it lets the record mutex go. Once a lock release can hand the processor to another thread, a thread waiting for the record can run and block on that owner lock. Concurrent store tests may then stall under seeded interleavings or race on free-running threads. Releasing must never hold the owner lock. Byte-count arithmetic should also widen before adding one.

Today UnlockRecord takes g_ownerMutex, checks that this thread holds the record, decrements g_depth, and on reaching zero clears g_owner and calls g_mutex.unlock(), all still inside the owner guard. The platform mutex's unlock is becoming a point where the scheduler may pre-empt the running thread. If it switches to a thread that wants the record, and that thread probably takes the owner lock first, as LockRecord likely does, it meets an owner lock that the pre-empted thread still holds. I scope the guard to the depth and owner bookkeeping: it returns early while g_depth stays above zero, clears g_owner, and then unlocks g_mutex outside the owner lock. The early returns for "not held by this thread" keep their meaning. I should confirm LockRecord's order so the owner fields are never read inconsistently.

Separately, in commit the patch length size_t(last - i + 1) adds in int before widening. I write size_t(last - i) + 1 instead, matching the same change elsewhere. Tests should run the concurrent copy-in/copy-out workers under seeded pre-emption and on free-running threads, and check that no read is torn and no increment is lost.